The receive command exits 0 for pictures that are not the console's whole picture. A print without a lower margin continues in the next print, and a print whose palette we ignore shows raw indices, yet both count as an exact reception. A print during which the line lost packets can also pass as complete from the one block that arrived. I want such cases to exit 3, or 1 when the print is really incomplete, with the summary saying why. The wording should match what the desktop status bar shows, so both front ends describe a doubtful reception the same way.

Today RunReceive builds its whole report with inline fprintf calls. It prints the block table line, which ends in "Ausdruck vollständig" or "unvollständig", "kein Ausdruck" when no block was read, or "im letzten Durchgang" in all-prints mode. It adds a line for the sum-only blocks and one for the unchecked blocks. In all-prints mode it adds a series line with its own count. The exit code is decided in two steps. If bComplete is false the command fails. Otherwise it returns CLI_OK only when verdict.Outcome() is Complete, and CLI_ESTIMATED for anything else. That two-way split cannot express "whole and matching, but not the console's whole picture", and it has no way to say "the verdict itself calls this incomplete".

The verdict now distinguishes more outcomes: NotWholePicture when the print has no lower margin or its palette is not applied, and NotComplete when the print is cut. NotComplete covers the case the simulator test pins down. When the data headers are damaged on the line, the print packet follows the single block that was held. The session used to call that one block of nine a whole print. The CLI has to follow these outcomes. I use an exhaustive switch: Complete gives CLI_OK, CompleteEstimated and NotWholePicture give CLI_ESTIMATED, and NotComplete breaks out to CLI_FAILED. Leaving the failure return after the switch means any outcome I haven't thought of fails rather than passing.

NotComplete also has to stop the output from being treated as a good result. I fold it into bComplete right after the "no picture" check. bComplete is probably what decides whether an existing file gets replaced, and the comment should say that a cut picture does not replace a file either. That needs a look at the write path below to confirm.

For the messages, I don't want to keep German sentences in the CLI that the desktop would then duplicate. The screenshot tool now captures the status bar "in the command line's words". So the text moves into DescribeVerdict, which returns a small CVerdictWords with strBlocks, strSumOnly, strUnchecked and strNotWhole. I call it twice. The summary form keeps the block-table line, including the "im letzten Durchgang" wording for all-prints mode. The verdict form supplies the sum-only and unchecked notes, the series line shown only with --all-prints, and a new not-whole line prefixed with the output name. Empty strings mean the line is skipped, so the print logic stays flat. The bad-prints message stays as it is.

The help text has to change with the codes. Exit 1 now also covers a print during which the line lost a packet. Exit 3 gains the not-whole case: no lower margin because the next print goes on, or a palette not applied, which --all-prints avoids by taking all of it. More data than the block table holds still exits 1, and I'll state that so nobody reads a too-long stream as merely "not whole". The comment on CLI_ESTIMATED gets the same extra sentence.

For tests, each capture case should record the expected outcome and the not-whole bits. camera_jp and tsuri_sensei2_break should stay Complete. The palette captures should be NotWholePicture with NOT_WHOLE_PALETTE, the cut multi-print captures should carry NOT_WHOLE_GOES_ON, and nakayoshi should carry both bits. The header-loss simulation should show an open session, the IncompletePrintMessage for one block, series.bWhole false, and NotComplete. A CLI-level check that NotWholePicture maps to 3 and NotComplete to 1 would also be worth having.